The command-line write can only send an image to one radio at a time, and it has no way to ask for a read-back check afterwards. Users flashing several radios want to name several ports in a single write run, optionally with `--verify`, and get one outcome line per port.

Today parseCliArgs turns any option that appears twice into a failed parse, because it checks `parsed.options.contains(arg)` before handling each option. That blocks giving `--port` more than once. The only flag it knows is `--json`, so `--verify` is rejected as unknown. I plan to add `--verify` to the flags and to mark `--port` as repeatable. For a repeatable option, the first value still goes into `options`, so `value(--port)` keeps working for single-port commands. Every value is also appended to `parsed.repeated[arg]`, which `values()` probably reads. I prefer this to making `options` a multi-map, which would change every existing lookup.

Everything else stays strict. A repeated `--image` or a repeated `--json` still fails, and a trailing `--port` with no value still fails. Commands that take one port have to reject several ports themselves through `linkOptionsFit`. Tests should check that two ports give a list of both in order, that the first port is what `value()` returns, and that a repeated non-repeatable option still gives nullopt.